Replies to requests whose id is a number that the parsed JSON holds only approximately do not echo that id as the client wrote it. This covers integers beyond 64 bits, fractions and exponents. An id like 1.10 or 1e2 comes back re-serialised as a different spelling, and a huge integer comes back as an approximation. A client matching replies to requests by id text can then fail to pair them. The reply should carry the id exactly as it appeared in the request line, and other ids should be unchanged. Replies without a request id should still say null.

Today reply_line takes the id as a Json value, builds a reply object with jsonrpc, id, then result or error, and dumps it in one pass. The server passes request["id"], the UTF-8 error path passes nullptr, and the fuzzer does the same as the server. Anything the parser turned into a double has lost its original spelling by then. That covers fractions, exponents, and presumably integers too large for the integer types. The dump writes the double's own rendering, which may differ from what the client sent. The information lives only in the line text, so the reply has to be built from that.

The approach I want is to compute the id's JSON text separately and splice it into a hand-built line. I'll write id_text(request, text). If there is no "id", it returns "null". If the id is a float, it reruns the line through Json::sax_parse with a small SAX reader. The number_float callback receives the token as written, and I capture it when it is at depth 1 right after the key "id". Otherwise id_text falls back to dumping the value. The reader tracks depth via start/end of objects and arrays. Every value at depth 1 clears the "at id" flag, so a nested "id" or a later non-float value is not mistaken for it. Repeated top-level "id" keys are handled by letting the last float overwrite, which matches the parsed value keeping the last key. Ideally the float branch only runs when the kept id is a float, which id_text checks before parsing. If the reader yields nothing, I fall back to the dump.

reply_line then takes a string_view id and concatenates the pieces in the same key order as before. It dumps only result or the error body, using the same compact, replace-on-bad-UTF-8 settings as the old whole-object dump. Doing the second parse only for float ids keeps the common integer/string case cheap. Changing the parser to keep number text globally would be far more invasive.

Callers all change. The UTF-8 error reply passes "null". The main loop passes id_text(request, text), using the trimmed text it parsed. The fuzzer computes the id once and reuses it for both replies. The header comment should explain the contract. Tests should pin down several cases. Ids like 1.10, 1e2 and a 30-digit integer must echo byte-for-byte. Duplicate "id" keys where the last is a float must echo that last one, and a nested "id" inside params must not leak into the reply. String and plain integer ids must dump as before, and the no-id and parse-error replies must still carry null.